The layout tests use a helper with a vague, generic name that only measures a box's horizontal centre. That is unclear to readers, and it can clash with similarly named helpers elsewhere in the tests. The helper should get a distinct, accurate name, and the test results must stay the same.

The layout test file has a small helper, `Centre`, that returns `rect.left + rect.Width() / 2`. That is only the x centre of a rect, but the name suggests a full centre point. `OptionsAreShiftedLopsidedly` uses it twice: once for the root box and once per option, to check each option's horizontal shift. Other test sources are getting the same treatment at the same time. `kRootCases` becomes `kRootDeleteCases`, `kPhone` becomes `kHardeningPhone`, and the duplicated `FastOptions` moves to one shared header. So the aim is probably that test helper names stay unique when test sources are built together.

I prefer a more specific name over another namespace or `static`. If sources share a translation unit, internal linkage probably does not prevent the clash. A name that says "x" also fixes the misleading meaning. Both call sites need updating. The test's checks stay the same: the shifts, top plus 160, width 240 and height 55.